The stored settings file is read too trustingly. A NUL or other control character in a saved folder, prefix, text or logo path is taken as is; once it sent every result into one truncated name. A huge watermark line took half a minute and half a gigabyte per picture. A FIFO in place of the file makes startup hang waiting for a writer. The size limit on line 18 also needs reading. The reader should refuse such lines and keep the current value, never hold an enormous line, cut the text to what its field holds, and refuse non-regular files promptly with a clear message.

Today the reader splits the text of the whole file with SplitLines, taking up to kLineCount lines, each up to a LF with a CR before it dropped. Every line is kept whole however long it is, and the file is read in full first, probably through stdio, so a multi-megabyte line is held in memory and then passed to the watermark. Nothing checks whether a text line holds control bytes, and opening a FIFO blocks until something writes to it.

I want line collection to work on pieces as they arrive, so a line that grows past kMaxLineBytes is dropped as it comes and never held whole. A line that long becomes an empty slot, an optional without a value, and is treated like any bad value: the passed-in default stays. Once kLineCount lines are complete, reading stops, so trailing junk after them costs nothing. The buffer allows one byte over the limit because that byte may be the CR before the LF. A line of exactly 4096 bytes therefore still counts as a line, and then its own rule judges it. For a width, a number that long is refused. The FIFO problem is the same one the picture reader has, so the check for a regular file should be shared rather than written twice. The message should follow the same form: "Asetustiedostoa ei voi lukea: " with the path and "ei ole tavallinen tiedosto".

For the text lines (the folder, the name prefix, the watermark text and the logo path), any control character makes the line bad. That covers NUL, bytes below space including tab and a lone CR inside the line, ESC and DEL. I reject the whole line instead of stripping the bytes, because a stripped path may name a different real folder. The watermark text is cut to kTextCharacters, counted as characters and not bytes, so a run of two-byte letters is cut at 20 letters and never mid-sequence. A Windows-1252 line must be converted first and cut afterwards. Otherwise a run of single 0xE4 bytes would be cut at the wrong count.

Line 18 holds the size limit in kt, with "0" meaning off. I read it with the same bounds the limit field in the window accepts, probably taken from the edit settings, rather than repeat the numbers. Anything that field would refuse turns the limit off rather than keeping the default: a value over 100000, a negative, letters, an empty line, a trailing unit or an overflowing number. A file of only 17 lines, written before the limit existed, must read with the limit off and everything else intact.

The tests should pin down several things. A written file splits into 19 lines, with "250" at line 18 and a round trip that is equal. The case table of limit texts fixes which are accepted and which turn it off. Each control character in the four text lines must leave Base() unchanged. Overlong lines must give the same result under CRLF and LF endings. The cut at 20 characters needs checking for UTF-8, for exactly 20 ASCII digits and for converted Windows-1252 text.

Two more tests cover the file level. One writes a real file with a 10 MiB line 9 and a megabyte of junk after the last line, and shows that line 17 is still honoured. The other makes a FIFO and requires LoadSettingsFile to end within a few seconds with the exact message. I use mkfifo, so the test file needs the sys/stat.h header.